Some source files no longer match the project's formatter style. Wrapped calls break at awkward points, and short one-statement functions are spread over several lines. The code should be brought back into line with the formatter so that checks pass and later diffs stay free of whitespace noise.

In `ColorCurveKernel::Curve`, the AVX2 sixteen-lane overload builds `low` by passing three arguments to `simd::Divide`. The call is split after the second argument, with the third continued on a line aligned under the open parenthesis. The formatter wants the whole right-hand side moved onto one continuation line after `low =`, because that fits within the column limit. The nearby `up` expression already uses this break-after-equals shape, so following it keeps the block consistent. Nothing in the arithmetic moves. The factor, magic, shift and bias loads, and the subtraction from 255, stay exactly as they are.

The same pass covers other files. It rewraps long vector copies, the column count in `Soften`, the `Mosaic` ternary and a `simd::Divide` load, and it collapses a trivial `Load()` onto one line. No test needs to change, since behaviour is untouched. It is probably enough to rebuild with AVX2 enabled and run the formatter check to confirm it reports nothing left.